When a plugin is almost entirely UTF-8 but has one stray byte, it is quietly read as code page 932, and `check` gives no sign of it. The author ends up with garbled text and markers that are misread, and nothing says why. `check` should name the first byte that caused the fallback as a problem and give its line and column. A plugin that has NUL bytes but no byte-order mark should be refused with its reason. The help text should describe both cases.

At present `runCheck` opens the plugin and passes `file.source()` and `file.encoding()` to `checkPlugin`. Only marker problems are reported, so when one broken byte tips a file into code page 932, every marker after that byte can come out wrong with no explanation. The file reader can now report `strayByte()`, with its line, column and byte value. I report that first, before the markers, in the usual FILE:LINE:COLUMN form using `describeStrayByte`, and set `problems` so the run exits with the marker-problems code. I put it first because it explains the markers that come after it. I also switch the call to `file.sourceEncoding()`. The reason is probably that `source()` now gives text in a different encoding from the raw bytes, for example once UTF-16 is decoded, so the encoding has to describe the source and not the file. That is worth confirming.

A UTF-16 file without a mark fails in `file.open` with the new error, so it goes through the existing error path, and check needs no new branch for it. The help text has to mention the stray byte and the NUL case. A test should pin down the exact first output line for a stray byte, the exit code, and the refusal of an unmarked UTF-16 file with nothing written to stdout.